When a taxiing aircraft catches up after a pause in the feed, it heads for the report the stream resumed with and then follows the queued reports in order. Sometimes those later reports show the aircraft taxiing back the way our copy is coming from. In that case our aircraft drives out to the resumed point and then turns round to come back. That detour looks wrong on the ground. What we want instead is for the aircraft to go straight for the newest such report, at taxi speed at most, whenever the stream has come back towards it.

Today, when a taxiing aircraft is making up a pause (makingUpAPause set), the front of its sample queue is the report the stream resumed with, and every later report is walked in turn. Other code already corrects the leg in this situation. gf_retimeLegForTheStreamsPace, gf_retimeLegForARunAhead and gf_joinTheRunAhead all run in lf_decodeExisting, and gf_joinTheRunAhead handles a take-off run ahead. Nothing handles a stream that, after resuming, taxied back towards where our copy still is. The queue order forces the out-and-back.

I'll add gf_meetTheStream and call it in lf_decodeExisting right after gf_joinTheRunAhead. It only acts when the aircraft is making up a pause, is in the taxi phase, is in ground mode, has seen no take-off, and is not a rotorcraft. The queue must hold at least two samples, and the front must have a stream tick and be on the ground. It scans from the second sample on and stops at the first one that is airborne, has no stream tick, or is faster than gf_taxiCeilingKt. A report counts as a meeting point when two things hold. First, it must be nearer the aircraft than the resumed report by more than kScatterReachNm. Second, its bearing from the resumed report must be within a right angle of the bearing from the resumed report to the aircraft. The newest report that qualifies wins. The bearing check matters because a nearer report reached by going round a corner the other way is not a stream coming back.

With a target found, I drop everything before it. Its due tick becomes the later of its stream tick and the time it takes at taxi ceiling speed, with kMinSampleTicks as the floor. lf_dueAsTheStreamSaid then retimes the rest of the queue. I also clear the curve and turningToBearing, and set latStep and lonStep straight at the target. I prefer this to retiming the existing leg, because the detour itself is the fault and retiming would keep it.

The keepsUp check also changes. makingUp should now end only once the distance is within mostM, not once the aircraft is "close", which could mean within the roll allowance. A stream that slows back to a taxi, such as a rejected take-off, is still being closed in on. For the test I'll put the resumed report 500 m east and 100 m north of the aircraft, with three later reports. When they go west, the queue shrinks to the newest one. The due time should match distance at 30 kt, and the step bearing should point straight at it. When they go east, or no pause is being made up, the queue and its due ticks stay as they were.